The Sim class carries the whole handling of a blocked step as its own public members: what to do about a friend in the way, stepping aside, giving up the trip, forgetting a wreck. This crowds the class. The policy should live in its own unit, with the same behaviour and with tests still able to drive it.

Today the Sim header declares BlockersLeadBack, FriendInTheWay, StepAsideFor, GiveUpTrip and ForgetWreckInTheWay as public members next to the other movement helpers such as BlockerOnDestination and PickUpArtifact. Together they decide what a unit does when its step is refused. I want them moved into a separate BlockedStepPolicy class that takes the Sim as an argument, for example BlockedStepPolicy::ForgetWreckInTheWay(*sim). Those functions read and write private Sim state, so instead of making that state public I declare BlockedStepPolicy a friend of Sim, which keeps the access limited to the policy.

Every call site of the old members probably has to change, including the definitions in the movement source, and that still needs a look. The test ABlockedStepWaitsBlocksOrAsksAgainByItsBlocker now includes the new header and calls the static form. It should still check that lastAttacker is cleared and routeAroundFriends set to 1 only on the wreck row's first pass, once friendWay has counted the full kFriendHoldMs.